The loading benchmarks put our loader next to a "bare" library decode of the same PNG and JPEG files, but that comparison flatters the library side. The bare decodes write into one buffer kept across iterations, so they never pay for a fresh allocation, while the loader must produce new pixels every time. The PNG side also goes through libpng's convenience interface rather than its ordinary row-reading one. The bare numbers should reflect what a real loader would pay: the same file read and decoded into a newly allocated 32-bit buffer each iteration, with nothing else timed.

Today BareDecodePng reads the whole file with palvex::ReadWholeFile, then uses libpng's simplified png_image interface. It begins reading from memory, asks for PNG_FORMAT_BGRA, resizes a caller-owned vector to PNG_IMAGE_SIZE and finishes the read into it. BareDecodeJpeg does the same kind of thing with libjpeg: it sets JCS_EXT_BGRA, resizes the caller's vector and reads scanlines into it. In both benchmark loops the vector is declared outside the loop. After the first iteration the resize is a no-op, so the memory is already mapped and warm. The loader, by contrast, hands back a new image each time. That asymmetry makes the library baseline look cheaper than any real loader could be. The loops also call BenchFiles() inside the timed region. That is cheap after the first call, but if the files are produced lazily on first use, that cost could land inside the first timed iteration.

I want each bare decode to return its own freshly allocated buffer, a std::unique_ptr<std::uint8_t[]>, so every iteration pays for one allocation of width × height × 4 bytes, as a loader does. I prefer this over clearing or reallocating the vector. A vector value-initialises its bytes, which adds a full memset the libraries never need. A plain new[] leaves the bytes uninitialised and lets the decoder be the first to touch them. The benchmark loops then just pass the returned pointer to DoNotOptimize and let the unique_ptr free it at the end of the iteration.

For PNG I am moving off the simplified API to the ordinary read path. That means png_create_read_struct, an info struct, png_set_read_fn with a small callback that memcpys from the in-memory file and advances an offset, png_read_info, png_set_bgr, png_read_update_info, then png_read_image into a row-pointer table over the new buffer, and finally png_destroy_read_struct. This is the interface a hand-written loader would normally use. The simplified API can do extra format and colour handling of its own, so it is a less direct baseline. Reading from memory through a callback keeps file I/O out of the decode and keeps things symmetric with the JPEG path, which already decodes from the bytes read up front.

The new PNG path only swaps to BGR order and sizes every row at four bytes per pixel. So it is correct only for 8-bit RGBA input, which is what the benchmark's PNG file is meant to be, as BM_BareDecodePngRgba suggests. A palette, greyscale, RGB or 16-bit file would need expansion or stripping transforms, and I should keep that assumption in mind if the bench file ever changes. The read callback also copies without checking remaining length, so it relies on the file being complete. Error handling stays at the libraries' defaults, with no setjmp recovery. That also means the csetjmp include serves nothing and can go; cstring (memcpy) and memory (unique_ptr) come in.

The JPEG function keeps its structure. It computes a stride once, allocates the buffer after jpeg_start_decompress when output dimensions are known, points each scanline at the right offset, and returns the buffer after finishing and destroying the decompressor. In both benchmarks I take a reference to the path from BenchFiles() before the loop, so nothing besides the read and decode is timed.

There is no functional test for benchmark helpers, but what deserves pinning down is that the bare decodes produce the same pixels as the loader for these files. A one-off comparison of the returned buffer against the loaded bitmap's rows would catch a wrong channel order or a non-RGBA bench file silently skewing the comparison.